The two reply parsers in the web service client, one for the verify reply and one for the activity reply, each walk the reply XML the same way. They visit each "ProjectInfo" record under the root, skip text nodes, and look at every field element. That walk is written out twice, nested two loops deep, with `continue` statements mixed in. This makes each parser harder to read, and any change to how records are found has to be made in both places. I want the shared walk in one place so each parser only says what it does with a field. Parsing behaviour must not change.

Today `readVerifyReply` first checks that the root tag is "string", ignoring case. `readActivityReply` does its own early checks. After that, both loop over the root's children, skip anything whose tag is not exactly "ProjectInfo", and loop over that record's children. They skip text elements and then handle each field. In the verify parser, a field with no text counts only if it is named "Error", and then it sets `refused`. Named fields go into `target` or `isMultiDisc`, and an "Error" with text also sets `errorText`. The activity parser looks for "Success" and "Error" ignoring case, and keeps the text when there is some.

Nothing is wrong with the logic. The cost is duplication and nesting. The two parsers differ only in the innermost handling, but each one restates the record lookup, the tag test and the text-node skip. If "ProjectInfo" matching ever changes, for example to ignore case, both copies have to be changed in step.

I'll add a small template helper in the anonymous namespace next to `countElements`. It takes the root and a callable, and calls the callable with each non-text element inside each "ProjectInfo" child. Each parser then passes a lambda that captures by reference, so it can still write to `result`, `target`, `isMultiDisc`, `successText` and `errorText` as before. I'm choosing a callback over a helper that returns a vector of element pointers because it allocates nothing and keeps the single pass. I'm choosing it over an iterator adaptor because that is far more machinery for two callers. A template parameter rather than `std::function` keeps it free of overhead and lets the lambda be inlined.

The one thing to get right is control flow. Inside the verify loop, the no-text branch ends with `continue`. In the lambda that has to become `return`, which skips to the next field in the same way. Nothing in either loop uses `break` or returns early from the outer function, so every existing exit maps cleanly onto a lambda return. Order is kept as well, because the helper walks records and fields in document order. That still matters, because later fields overwrite earlier ones, for example a second "CustomerID" or a second "Error" text. The "ProjectInfo" comparison stays case-sensitive, and the tag comparisons inside each lambda stay as they are.

No other code needs to change. The helper sits in the same unnamed namespace as `elementText` and `countElements`, so it stays local to this file. The parsers' signatures and return types stay the same, so callers are unaffected.

Tests should pin down the behaviour that exists now. Useful cases include a reply with several "ProjectInfo" records where a later field overrides an earlier one, and a sibling element with a different tag that must be ignored. Mixed text nodes between fields must not reach the handler. An empty "Error" element must set `refused` without setting `errorText`. "Success" or "Error" in a different letter case must still be recognised by the activity parser. A non-"string" root must still return the default `VerifyResult`.